The trapezoid fill tests only check a few hand-picked shapes: shapes clipped at the top, extreme coordinates, weight tables and flipped bitmaps. Nothing checks the basic promises across many arbitrary shapes. These are that no pixel is drawn twice, that nothing lands on rows outside the two spans, and that the top span's end pixels are always drawn. I want coverage that holds those promises over a wide spread of in-bitmap trapezoids and stays reproducible, so changes to the fill code can't quietly break them. The test file should also fit the project's narrower line-length limit.

The fill under test takes two horizontal spans, (x1a..x1b, y1) and (x2a..x2b, y2), and fills the rows between them. The existing cases drive it through a small helper that fills in add mode with colour 1, so each pixel's value counts how often it was hit. What is tested now is narrow. One case compares a shape clipped above the bitmap with the same shape drawn whole and cropped. Another makes sure extreme coordinates stay defined. A weight table and a flipped-bitmap check cover the rest. None of them samples general shapes. The dispatch into the fill routine is also being reworked alongside this, so I want a broad property check that guards the row-filling logic whatever path selects the plotter.

I'll add a property-style test rather than more table rows, because the faults I care about are structural. A shared edge pixel drawn twice, or a row spilling above or below the spans, is something hand-picked shapes rarely hit. The test uses a std::mt19937 with a fixed seed of 17 and draws 300 trapezoids into a 30 by 20 bitmap. The x values come from 0..29 and the y values from 0..19, so every span lies inside the bitmap and clipping doesn't blur the property. The fixed seed keeps any failure reproducible.

For each shape, every pixel must be at most 1. I use ASSERT_LE there, since once a pixel is hit twice the rest of that shape is noise. Rows above min(y1, y2) or below max(y1, y2) must have zero hits. The spans may come in either vertical order, and the fill swaps them so the top is first. The test mirrors that with a firstOnTop flag: when y1 <= y2 the first span is the top one. It then expects both end pixels of the top span, at the top row, to be exactly 1. The test doesn't order the two x values, so it also pins that a span given right-to-left still covers both its ends.

Some checks are deliberately left out, and I'll say why in the comment. The edges step toward the bottom span by whole pixels from a clamped fixed-point slope. Because of that, the bottom span's ends may never be reached exactly, so asserting them would test an accident of rounding. Likewise, when a steep left edge crosses past the right edge, a row in the middle can legitimately stay empty. So I won't require each row between the spans to be non-empty. The test pins exactly three things: no overdraw, no stray rows, and included top ends.

The new code uses std::mt19937, std::uniform_int_distribution, std::min and std::max. The file's includes probably need a look to make sure <random> and <algorithm> are pulled in directly rather than by accident.

The rest of the edit is formatting. Long lines exceed the narrower width the project is moving to, including the helper's signature, the shapes array, the extreme-coordinates call and the long ASSERT/EXPECT loops. The same goes for the WeightCase and RectCase instantiation lists, the orders vector in the polygon rectangle test, and the fill call in the many-points polygon test. I'll wrap those at argument boundaries and split single-statement loop bodies onto their own line. None of that changes what those tests check. The other raster test files and the polygon source get the same rewrapping, so the new test should follow the same width from the start.